With ICP-Brasil activation, the emulated SAT answers with its certificate request, but nothing lets the caller hand back the certificate a certification authority issues for that request. The module needs to accept that certificate as PEM, as Base64 of PEM or as Base64 of DER. It has to reject text that is no certificate, and reject a certificate that does not belong to the key of this activation's request. It then installs the certificate with its validity dates. Without this, the emulator cannot go through the real ICP-Brasil activation flow.

Today this crypto helper file can generate key material for an activation, with a key, a request and a self-signed certificate. It can also sign data in Base64 with a PEM private key. It has no way to read a certificate that comes from outside, and no way to tell whether a certificate belongs to a given private key. The module-level work adds an operation that receives the ICP-Brasil certificate. That operation needs both abilities from this file: a parsed certificate normalised to PEM with its dates, and a key-match check.

Callers can send the certificate in three shapes: plain PEM, Base64 of PEM, or Base64 of DER. So I first try the bytes as PEM and then as DER in one small parsing helper. If that fails, I strip every character at or below space, to drop line breaks and padding whitespace. Then I Base64-decode the compacted text and run the same helper on the decoded bytes. Whatever shape came in, I write the result back out as PEM through the existing pem helper, so the stored form is the same every time. The dates come from dateOf on notBefore and notAfter, in the same AAAAMMDD format the generated certificate already uses. Text that fits none of the shapes gives an empty optional, not an exception, because a bad certificate is an ordinary caller error that the module reports with a message.

A failed PEM or DER parse leaves entries on the OpenSSL error queue. A mismatching X509_check_private_key does the same. If I leave them there, a later require that reports OpenSSL errors could pick up stale ones. So both new paths call ERR_clear_error, and that needs the err.h include. BIO_new_mem_buf takes an int length. The module caps certificate text at 64 KiB before calling in, so the cast stays within range.

Loading a PEM private key already happens inline in signBase64. The match check needs the same thing, so I move it into a shared privateKey helper that keeps the same "leitura da chave privada" failure. A bad stored key still throws, as it does when signing. The match itself is X509_check_private_key returning 1. I don't compare public keys by hand.

Tests should cover these cases. The certificate from generateKeyMaterial read as PEM, as Base64 of its PEM and as Base64 of its DER must give the same PEM and dates. The text may contain embedded newlines. Garbage and empty text must give nothing. certificateMatchesKey must be true for a certificate and its own key and false for a certificate from a different key. A later signBase64 call must still work after a failed parse has left errors behind.